When two people edit the same operator at once in the operator/permissions editor, whoever saves last silently overwrites the other's changes. That covers the name, password, memo, the two flags, and the granted permission list. The editor should notice when the operator, or its permissions, changed in the database after the form was opened. In that case it should refuse to save, warn the clerk that someone else changed the record, and keep what was typed so it can be re-entered. Permission grants matter here, because a stale form can quietly restore access someone just revoked.

Today the TFrmLimitGl constructor loads the operator through OperatorStore::Load. It then asks separately for GrantedPermissions(rec.name) to tick the permission list. On save, btnSaveClick builds a fresh record from the widgets and hands it to OperatorStore::Save with m_id and m_oldName. Nothing tells the store what the row or the grants looked like when the form was filled, so Save cannot tell a stale edit from a current one. The other editors (member, discount level) are moving to the same pattern: keep the record as shown, pass its asRead snapshot back, and handle a Changed outcome by warning with ChangedByOtherText and setting m_conflict. That lets the caller reopen the list.

I'll keep the loaded record in m_loaded. Load now also fills grantedAsRead, so the constructor should tick boxes from rec.grantedAsRead rather than query grants a second time. That way the checked state and the snapshot compared on save come from the same read. When editing, not adding, btnSaveClick copies m_loaded.asRead and m_loaded.grantedAsRead into the outgoing record. The store then checks the row columns, and compares the current grants for the old name with the snapshot inside the transaction. Re-reading the row in the form just before saving is not enough, because the check would be outside the transaction and still racy. Adding passes no snapshot, so no check applies. The new Changed case leaves the fields as typed, sets m_conflict, and warns. The caller of this form should probably act on that flag the way the level screen does with HadConflict, and that still needs a look.

Tests should pin down several things. A save after another session edits the name, flags or password gets Changed and writes nothing. A save after another session alters only the grants also gets Changed. An unchanged operator still saves normally. Adding a new operator is unaffected. A duplicate-name refusal still comes back as DuplicateName, not Changed.